When a register field is chosen with _TR or _TR2, it should show up as a watch variable in a variables window and keep its field text current there. Today these fields go nowhere, because no variables window takes them, so register fields cannot be watched next to ordinary variables.

Right now the register_variables service is filled by a no_register_variables placeholder, so the fields picked by _TR and _TR2 never become variables. TVariable keeps its register through an abstract register_field_source whose register_field_text produces the text. I am dropping that interface and pointing TVariable at windows::register_description, shared with the register-block window, with the formatter calling the free register_field_text function. That lets the variables side implement register_variables_service without any adapter. add_register_field_variable looks up the window by number. If there is none, it writes the "Command not available in this build." status line and stops. Otherwise it builds a TVariable of display type vt_register_field carrying the name, the description and the field, and hands it to add_watch_variable.

The implementation keeps no state of its own, since the windows hold it, so variables_register_fields returns one function-local static. install_services installs it in place of the placeholder. A test should check that an unknown window number gives the status message and adds nothing. It should also check that a valid window gets a variable with the given field index and a shared description, and that the value comes out as trimmed field text, or "[Unknown]" when there is no description.